When the group index's counter is lost or set back, for example because the index was restored from elsewhere or edited by hand, saving a new window group can be handed the number of a group whose file already exists. The save then takes over that group's file. A new group should always get a number whose file name is free. Anything already at that name counts as taken: a file, a folder, or a link, even a dangling one. Existing groups must never be overwritten this way.

In `VQRIniModel::LoadIndex`, the code reads `seq_no` from the index and falls back to 1 when it is missing, unparsable or below 1. It then builds `resultPath_` straight from that number and writes `n + 1` back as the next counter. Nothing checks whether a file with that name already exists, so a counter that has fallen behind points right at an existing group. I want to fix this where the number is chosen, not where the file is written. I will walk `n` forward while the name is taken, stopping at the largest eight-digit value. The counter written back then follows the number actually used, so later saves do not land on the same clash. Skipping at load time keeps the numbering and the "number is used up" rule as they are, and it avoids scanning the whole folder. The check has to count dangling links as taken, since `QFileInfo::exists` alone misses them. So I will test `isSymLink` as well.

This breaks one assumption in the Groups test that saves a group over another while the new file cannot be written. Its folder row plants a folder at `00000002.ini` before the dialog opens. With the skip in place, that number is never handed out, so the fault would not be hit. The folder must instead be planted inside the dialog runner once the dialog closes, at the path the model reports through `ResultPath()`, the same moment the disk fills in the other row. The flag is reset alongside `fillDisk` after the save.

A new test should take numbers 3 and 4 with a folder and a dangling link. It should then set the counter to empty, zero, one and non-numeric, and check that each save lands on `00000005.ini` while group 1's file stays byte-for-byte unchanged.